At startup, the database check opens its own read-only connection, only to throw it away, and then the first window opens a fresh one. That costs a second open and a second schema read. The check's connection should be kept with the idle connections and serve the first window. A change made through that first window must still be queued for upload exactly as if its connection had been newly opened read-write.

Today open() sets m_queueAsked when the file is the upload queue's, and for a read-write connection it calls startRecordingChanges() straight away. startAgainOn() refuses reuse unless m_recording equals m_queueAsked. A ReadOnly connection is refused outright because m_readOnly is set. So the check in databaseAvailable cannot simply be kept. If it were opened ReadWrite it would set up the queue's triggers just for a check that only reads. I want a third access mode that opens read-write but leaves the recording setup for later. It is carried in a new m_queueLater flag, and the setup happens when IdleConnections hands the connection on through startAgainOn().

In open(), m_queueLater is set only when the queue is asked for and the access is the new mode, and startRecordingChanges is skipped when it is set. In startAgainOn(), after the file identity and queue checks pass, a pending queue is set up and the flag is cleared. A failed setup refuses reuse at once, before the m_recording == m_queueAsked check runs. Reusing the existing path instead of adding a special take keeps IdleConnections unchanged. The move assignment has to carry the flag, and close() has to reset it. Otherwise a reopened or moved connection would remember a stale state.

The test should open a connection in the new mode and check that it records nothing. It then keeps the connection and takes it back, and checks that the taken one records changes. Finally, an insert made through it should raise the count in the upload table.